The simulated pco.edge camera and grabber libraries can be configured only through their control functions, and a run of the real controller binary cannot call those. Such runs are stuck with the default camera: fixed firmware, no bad pixels, no injected grabber failures. There is also no way to fire the camera's external trigger input the way the DIO card output would. Both are needed to test those paths end to end.

Today the shared header exposes only the pcosim_frame_setup struct and C control functions such as pcosim_cam_set and pcosim_cam_bad_pixels. Each library's Init constructor just calls resetLocked, so a controller process that loads the libraries gets the defaults with no way to change them. I want one settings file, named by an environment variable, that both libraries read at load. The header should declare the variable's name once so the serial and grabber sides agree on it. The serial side applies `name = value` lines to port 0 in file order, using the pcosim_cam_set names. It also needs a few special keys: firmware as MAJOR.MINOR, bad_pixels_0 and bad_pixels_1 as x,y pairs, time_scale, and supported. Keys starting with fg_ are skipped there because the grabber reads fg_fail. I document the format in the header comment, since users write this file by hand.

For the trigger, I add pcosim_cam_external_trigger(port), which forwards to a camera method that produces one frame in trigger modes 2 and 3. That probably means widening setupFlags_ to four entries. Tests should cover applying the file in order, a missing file that changes nothing, firmware showing up in the version query, fg_fail counts taking effect, and one frame per trigger pulse only in the external modes.